When a band table's column widths are refitted after reading its chunks, the rows are laid out again in parallel. Rows that belong to the same chunk can end up being relaid out at the same time on different threads. This can corrupt the layout or crash. Each chunk's rows should only ever be laid out by one thread, as they are in the first layout pass.

After `fitColumns()` returns true, `readChunks` calls `QtConcurrent::blockingMap` directly over `m_rows` and runs `relayoutRow` on each row with the old widths in `before`. Rows from one chunk share that chunk's document, and a document must not be laid out from two threads at once. The first pass apparently already works per chunk through `indexes`. So I should make the relayout follow the same partitioning rather than add locking around each row, which would serialise the work and risk contention.

I build a `firstRow` table of size chunk count plus one, with every entry starting at `m_rows.size()`. I walk the rows backward so each chunk records its smallest row index. Then a backward suffix-minimum pass gives chunks with no rows an empty range. This relies on each chunk's rows being contiguous in `m_rows`, which I should confirm. I should also check that `indexes` covers exactly the chunk indices. A test should refit widths across multiple chunks, including an empty chunk. It should check that the relaid-out rows match a serial run, ideally under a thread sanitizer.